The global street network object is built by a dynamic constructor at startup, so code running during other static initialization can touch it before it exists. It should be guaranteed to be ready at compile time, so early use is well defined and initialization order stops mattering.

Right now StreetNet is an ordinary global. Its lookup map is constructed dynamically, and other translation units' static initializers have no ordering guarantee relative to it. Declaring it constinit makes the compiler enforce constant initialization, but that only works if every member has a constexpr default constructor. The elements vector should be fine under C++20. The hash map type used for lookup probably is not. I want to keep the global and its call sites as they are, rather than switching to a function-local static accessor, which would mean touching every user of StreetNet. So I'll change the lookup member in the header to a small holder with a constexpr constructor that creates the real map on first access, and reach the map through operator-> in Clear, Build and Find.

The edge cases are early calls. Clear or Find can run before Build has ever populated anything, and the holder must create an empty map then instead of dereferencing nothing. Teardown order at exit needs a look too. A test should check that Find on a never-built net returns nullptr, and that Clear followed by Build repopulates lookup. Compiling with constinit already pins down the initialization guarantee.